Button captions on the operate buttons are drawn with the skin font at an em size of 17 pixels. The window texts, however, treat their font heights as cell heights (ascent plus descent), as Windows does for a positive font height. So captions come out larger than the layout expects and do not match the window texts. Captions should use the same cell-height sizing, so that they fit the room the layout gives them.

The device finder dialog already sizes its fonts correctly. A file-local helper, CellHeightFont, builds the skin font at the requested pixel size and measures its natural height with QFontMetricsF. When that height is positive, it rescales the pixel size to cell_height squared divided by natural, rounded and kept at 1 or more. The caption painting in CButtonOperate::paintEvent calls SkinFont(kCaptionPixels, kCaptionWeight) directly, so Qt takes 17 as the em size, and the line comes out taller than a 17-pixel cell.

I don't want to copy the helper into the button file. I'll move it next to SkinFont in the shared fonts module as SkinCellFont, declared in the header with the explanation about cell height versus em size. That file then needs QFontMetricsF and <algorithm> included. The dialog's three font initialisations switch to the shared function and drop their local copy. The caption call switches too, and kCaptionPixels gets a note that it is a cell height. The natural > 0 guard and the floor of 1 stay as they are, so a degenerate metric falls back to the plain em size. A test should check that a font from SkinCellFont has a QFontMetricsF height close to the requested cell height, within rounding, for both normal and bold weights.